When the message box is shown on an X server, the library also writes the message line to stderr, and the text appears there prefixed with the caption. Writing to stderr is the calling program's job, so the box should print nothing there. The box's look and key handling must stay as they are.

Today the X message box writes a line to stderr in "caption: text" form. The test ShowsTheTextWholeAndAnswersTheKeys relies on this: it captures stderr into `said` and checks that "Position: This file was saved" appears in it. The complaint is that a library should not speak on the program's stderr. A program that wants the message logged can write it there itself, and one that does not should get no surprise output. I remove the stderr write from the box code, which is in a file other than this test, and I still need to check whether the other backends print the same way.

In the test, the comment and the final assertion need to flip. I expect `said` to be exactly the empty string, not just missing the phrase, so that any stray output fails the test. The rest of the test keeps its checks: the caption, the text wrapped whole inside its item, the buttons in a row, Return pressing the default button, and Escape answering Cancel or the only button.